Two gaps in the component database editor. After a component is deleted, the preview can still show the subgroups of the component that is gone; it should be blank. And once Exit has failed to save, closing the editor with Esc or the window frame should simply close it, with no further messages, leaving the file untouched and keeping the edited list in memory.

Delete_Click already disables the list buttons once nothing is selected. The preview text is probably tied only to selection changes, though, so it still holds the last component's subgroups. The fix is to clear Preview whenever no component remains selected after a delete. I pin this in DeleteAndMove by expecting an empty QString right after the delete. The second gap is the close path after a failed save. When Exit_Click cannot write, the editor stays open. Whether reject then saves again, asks the user something, or drops the edits still needs a look. What I want is this: Esc or the frame leaves without another attempt and shows no message, Tag ends as "0", and the in-memory list keeps the user's reordering.

To test it, I extend ExitSavesAndAFailedSaveKeepsTheEditorOpen with a second editor. It moves row 0 down, then blocks the save by creating a directory named DATABASE.UFC.tmp so the temporary file cannot be written. It calls Exit_Click, clears the recorded UI texts, and calls reject. The test then checks that Tag is "0", that no texts appeared, and that componentList() has "benzene" at index 1. Finally it removes the blocking directory, so the existing reload check still finds "chlorobenzene" at index 1 and shows the file was not rewritten.